Several source and test files each define their own private one-line helper that turns a UTF-8 string literal into a QString (QString::fromUtf8). The copies are identical, but each has to be kept in step by hand, and the shared name "Tr" suggests translation, which it does not do. I want one shared conversion that every file includes, so that the live-pages test, the main-window test, the page view and its unit test all turn their UTF-8 texts into strings the same way. Nothing visible to users should change.

This live-pages test file currently defines a local `Tr(const char*)` inside its anonymous namespace, and that function only returns `QString::fromUtf8(text)`. The test uses it wherever it compares widget text against the constants in `livetexts` and `maintexts`: tab captions and tooltips, the Data/Stop button caption, the model label that puts a dash between "4710" and "17", the analog captions and units, the setpoint checkbox text, and the status-panel read prefix with its "ok" and "error" endings. The main-window test, `live/pageview` and the page-view unit test each carry their own copy of the same helper.

What's missing is one place that owns this conversion. Because of the duplication, a change to how texts are decoded would have to be made in four spots, and the name `Tr` makes the code look like it goes through Qt translation when it only decodes bytes. My plan is to use the shared `core/utf8text.h` header and its `Utf8` function in every one of these files. Each file then deletes its local definition and calls `Utf8` wherever it used to call `Tr`. In this test the anonymous namespace keeps the transducer fixtures, so only the helper goes away. In the main-window test the namespace held nothing else, so the whole block can be deleted.

The code suggests one alternative: keep the name `Tr` and just move it into the header. I don't want to spread a misleading name across the codebase, and `Utf8` says exactly what the function does. Calling `QString::fromUtf8` directly at every use would also work, but it makes the long `QCOMPARE` lines noisier. It would also scatter the decoding choice across many call sites again, which is the problem a single helper fixes.

The thing that matters is behaviour. `Utf8` has to decode exactly as `QString::fromUtf8` does, or the tests could start comparing different strings than production produces. Since `pageview` switches to the same function, both sides of each comparison against the texts it produces still go through one decoder. The `chopped(1)` calls on `kSetpoint1` and `kSpTS1` in `DrawSetpoints` depend on the decoded string's last character. They stay correct as long as the decoding is the same, but I should check that the shared header really forwards to `fromUtf8` rather than something like `fromLocal8Bit`. I also need to handle null pointers: `named[i]` can be `nullptr`, and the code guards against that before calling the helper, so that stays as it is.

While I'm in the page-view unit test, I'll fix the loop over suffixes, which copies each `QString`. I'll bind it as a const reference instead. I'll also add braces to the two `if` statements that wrap `EXPECT_EQ`, because those macros expand in ways that make unbraced use fragile. Anything else in the project that still defines its own `Tr` converter should probably move over too, and a grep will show whether any remain. The build files may need the new header listed, depending on how the core target collects its sources.

For tests, the existing comparisons already pin down the important property: each widget's text equals the decoded constant, including non-ASCII captions, the dash in the model label, and the status panel that turns red. They should pass unchanged, and that is the evidence that the refactor is neutral. A small unit test on `Utf8` itself could also assert that it matches `QString::fromUtf8` on a multibyte literal, so that later edits to the header cannot quietly change decoding.